When a damaged file turns up in the records folder, the learner is told about it by name even when it is the advert or the update list's copy. The updater writes those files, and no learner's work is in them. Only real learner records should be listed. Separately, update lists need to be kept from naming the program's own files, including copies it has set aside as damaged, whatever their case.

Today `noteFound` only checks `isRecordPath`, so any damaged file there with a record name is listed for the learner. That includes the advert and the update list's copy. I'll declare `isLearnerRecord` in this header, beside `isRecordName`. It requires a record path and a record name, then compares the name against `AdvertFile` and `UpdateListCopyFile` of the same folder, ignoring case. `noteFound` will then call it instead of `isRecordPath`. Keeping the test in one shared place lets other readers apply the same rule later.

Set-aside copies are named in `asideName` as the file plus ".damaged-" plus a stamp, with "-n" added when that name is taken. Nothing recognises such a name yet. I'll pull the marker into one constant and declare `isSetAsideName` next to `renameAside`, matching in any case. `isOwnedFile` can then treat set-aside copies as owned, along with save temporaries. Because `isOwnedFile` lives in the record-files code, that code now has to include this header.

Tests should pin down four things:
- A damaged advert or update list copy is not listed by name, while a damaged learner record still is.
- An upper-case ".DAMAGED-" name counts as set aside.
- A name carrying the "-n" collision suffix counts as set aside.
- An update list line naming the journal, or a set-aside copy, is reported as an owned name.